Saving a JPEG currently has two entry points: one encodes and writes, and another writes a result that was already encoded. The second duplicates the first and judges failure from a bare status. Saving should go through a single path that honours a stop request and reports a stopped save as aborted.

Right now the stop-request test encodes with the stop already requested, gets Aborted and empty bytes, and then only checks that WriteEncodedJpeg on that result is not ok(). That is a weak check: a write to "/nonexistent/never.jpg" would fail whatever the cause. The other tests stop using WriteEncodedJpeg, probably because it is being dropped. So this test has to save through WriteJpegFile(picture, path, 80, &stop) instead.

The test should then check the status exactly, not just failure. It expects JpegStatus::Aborted. Because the target folder does not exist, any attempt to write would probably give a different status. An Aborted result therefore shows that the stop was seen before anything was written. The fuller save-failure test elsewhere pins how Aborted maps to a SaveFault, so I leave that out here. The later part of this test, where the stop arrives while rows are still being painted, stays as it is.